The portable map reader fuzz target repeats the same boilerplate that other reader fuzz targets probably share. It builds a memory stream, bitmap, parameters and a standalone progress object by hand, touches the decoded rows, and then separately sets up an I/O component with an attached bitmap to load the same bytes. I want this target reduced to only what is specific to the PXM format: the option byte, the native pixel format switch, preview, and detection by content. The shared setup should live in one place so that all reader targets behave the same way.

Right now the target takes its options from the first byte and lowers the reader limits. It then runs two passes. The first pass wraps the remaining bytes in a TReadOnlyMemoryStream, sets IsNativePixelFormat from bit 2 of the options, and calls PXMReadStream with preview taken from bit 1. If the standalone progress did not abort, it touches every row. The second pass makes a fresh stream, a target bitmap and a TQuorvexIO, attaches the bitmap, sets native pixel format and calls LoadFromStream with ioUnknown or ioPXM depending on bit 4. Apart from the two option-driven settings, all of this is generic.

I will rely on the shared helpers in reader_fuzz_support.h. One is a read bundle that owns the stream, bitmap, params and progress. The other is a load function that takes the bytes, the file type and a callback to configure the I/O object. The callback is what keeps SetNativePixelFormat specific to this target without adding a parameter for every option. The part I must not lose is the row touch after a non-aborted read. I expect the bundle to do that when it goes out of scope, which is why the direct read stays in its own block. I still need to check that this is true and that the progress abort check is kept. The fixed-width integer types and the TQuorvexIO/ioPXM names also have to come from the support header once the direct includes are gone, so that needs a look.

Behaviour should stay the same. Both passes still run, the option bits keep their meanings, and the reader limits are still lowered first. A quick run over an existing corpus should give the same coverage and no new crashes.